The benchmark program can only run every group at once, and the machinery for a real exchange with the controller simulator is written out inline in the exchange benchmarks. That machinery covers the simulator's own thread, its pty, the all-Yes dialogs, the per-thread CPU clock and pointing COM1 at the pty. I want to add a third group that drives the tool against the simulator the same way, without copying all of that. I also want to pick groups by name on the command line, so one group can be measured on its own, alongside the existing --quick switch.

Today runExchangeBenchmarks does everything by hand. It starts a QThread and parks a QObject in it. Through BlockingQueuedConnection calls it builds a sim::Controller and a sim::PtyServer there, starts the server and fills 64 points. A qScopeGuard tears both objects down in the same thread and then stops the thread. It then sets KAP_COM1 to the pty path and points kap::module1().portName at COM1. The YesDialogs class and threadCpuSeconds sit in the file's anonymous namespace. All of that works, but none of it can be reached from another benchmark file.

A drive group needs exactly the same setup. Copying forty lines of thread juggling is the obvious wrong move. The setup has one rule that must not drift: the simulator's objects are created and destroyed in its own thread. So I'd rather have one owner that enforces it. I'll put a SimulatorThread class in Bench.h with the implementation next to the other shared helpers. Its constructor moves the QObject into the thread, starts the thread and runs creation there. It also takes an optional setUp callback that runs in the simulator thread before the pty opens, which is where the exchange group fills its points. The destructor does the reset and quit. A run() method gives later groups a way to poke the controller in its own thread. YesDialogs and threadCpuSeconds move to the header too.

I could have left the inline code and only exported a factory function. An RAII object is better here because the teardown ordering has to happen on every return path, including the early return when the server fails to start. A destructor covers that without a scope guard at each call site. The COM1 redirect belongs in the constructor, but only when the server actually started, so a failed start leaves the environment alone. The error string is captured in the simulator thread right after start(), so errorString() can be read from the main thread afterwards. started_ and error_ are written inside a blocking invoke, so the main thread sees them once the call returns.

In the exchange file the includes for Controller.h, Dialogs.h, Module1.h, PtyServer.h, QCoreApplication, QScopeGuard, QThread, ctime and memory go away, since Bench.h or the main file now carry what is needed. The body shrinks to constructing the simulator with a lambda filling points, checking started(), and taking controller() by reference. The Figures and measure code stays as it is.

In main I change argument handling. I drop the program name, remove --quick if present, and treat anything left as group names from the table of link, exchange and drive. An unknown name prints a usage line and exits with 2. No names means all groups run in table order. runDriveBenchmarks gets declared in Bench.h, and its body still needs writing in its own file.

To check: the exchange figures should match what they were before, since the setup is equivalent. The destructor must not hang when start() failed, because the thread is still running and run() still works then. "kap-bench exchange" should run only that group, "kap-bench --quick link" should set quick mode and run only link, and a misspelled group name should exit with 2.